When the program asks about unsaved configuration changes, it can only offer Ok or Yes/No. There is no way to offer "Discard" or "Cancel" instead. Its open and save file dialogs also list only all files. I want a Discard/Cancel question for unsaved edits, and dialogs that show configuration or log text files first. That way users don't lose edits by accident and can find the right files.

Today the prompter interface has only two button sets, Ok and YesNo, and three answers, so the core has no way to ask "discard your edits?" with a safe Cancel. SaveFileRequest and OpenFileRequest carry no file types, so the Qt dialogs show every file with no filter. I'm extending both enums with DiscardCancel and with Discard and Cancel answers, instead of reusing YesNo. That keeps callers explicit, and the Qt side can make Cancel both the default button and the escape button. Any unexpected close should then count as Cancel, which keeps the edits.

File types become a plain list of label strings on each request, defaulting to empty. The Qt side always appends an "All files" entry after them. I'm adding shared labels for configuration and log files so callers agree on the text. The Qt prompter and the test prompters need new cases, and the test prompters should default to Cancel. Tests should check which fileTypes each request carries and that the discard question is asked.